The tray icon only works on XEmbed trays. On desktops that show tray items through a D-Bus StatusNotifierItem host, the icon should appear there instead, with the menu exported over D-Bus. It should never sit in both trays, and it should move as trays appear and go.

Today XembedTray keeps its own `wanted_` flag, set by Dock and cleared by Undock. When a new manager takes the selection, nativeEventFilter destroys the icon, follows the manager, and re-creates the icon straight away if `wanted_` is set. That made sense while XEmbed was the only kind of tray. Now QtTray has to pick between the SNI tray and XEmbed. If XembedTray re-docks itself whenever a manager turns up, the icon could land in the XEmbed tray while it is already registered with a D-Bus host.

So I drop `wanted_`. On a manager change the filter will only destroy the icon, follow the new manager and call `changed_`. QtTray's Update then runs from the queue and decides whether to call Dock. Dock simply creates the icon when a manager is available. The header comment and the filter comment need to say this.

A test should check that a new manager alone does not re-create the icon, and that the icon returns only once QtTray calls Dock from the queue.